The test sources have drifted from the project's formatting style. Lambdas and long expectations are wrapped inconsistently, for example in the wall-edit notice test, and other files have hand-aligned comments and include order that the formatter would lay out differently. The code should be reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the test TheNoticeNamesTheLevelAndTheSquaresOfTheEdit, the lambda connected to wallsChanged is written on one line with its body inline. The final EXPECT_EQ breaks in the middle of the initializer list of pairs. This is hand formatting, probably from before the formatter's column limit and rules were applied. The same drift shows up elsewhere: comments after struct members are padded to different columns, a gtest include sits among the Qt includes, and adjacent string literals share a line.

I apply the formatter's layout and leave every token as it is. The lambda body goes on its own line, and the expectation breaks after `notices,` so the whole list literal fits on the continuation line. The list keeps its extra parentheses, which stop the macro from splitting the braces at commas. Nothing the tests check changes: the notices list, the range QRect and the expected values stay the same. So the existing tests passing unchanged is the check, together with running the formatter over the tree afterwards and getting no further changes.